When a fragment search finishes, the keyboard focus is not placed usefully. The next key should act on the results list when matches are found. When nothing is found, it should act on the search field so the user can fix the query. Also, while the "Поиск в словарях" warning is open, the word list behind it should be the list the user left, in its own order, not some intermediate state of the scan. Both should hold for searches that run to the end and for those the user stops, and they should match how the fast search panel behaves.

The fragment search test already covers which ids are listed, where a stopped scan ends, and that a "not found" ends with a warning and the current article back at id 3. It says nothing about focus or about what the word view holds while the message is modal. I want both pinned down, alongside the same requirements for the fast search. The code that moves focus at the end of the search, and the code that restores the view before or after the message, still need a look. My guess is that the view is put back only once the message closes, and that focus stays wherever it happened to be.

The test needs care to be meaningful. hasFocus is only true in an active window, so before the cases I open the panel through PanelTop->SpeedButtonFind, call activateWindow, process events, and assert isActiveWindow. Before each case I put focus on PanelWord->EditWord. Then a pass can only come from the search moving focus, not from focus left over by the previous case. The expectation depends on the case: the list gets focus when c.ids is non-empty, and panel->EditFind gets it otherwise. That covers stops that happen before the first article.

To see the view under the message, I hook fixture.whileMessageShown once and take viewWords of ClientDataSet1 into underMessage. Per case I record the word list before pressing and clear underMessage. In the branch that expects the warning, I compare the snapshot with that list, so order matters and not just membership. Comparing only in that branch keeps the other cases from failing on an empty snapshot. The fast search test gets the matching checks. Its message count doubles because each case now runs by a button click and again by Enter.